The sound emitter system gets its draw queue through a lone setter, while other systems, such as the particle system, take a single links struct from the composition root. Wiring is inconsistent, and there is no way to read back what a system was handed. The sound emitter system should take its dependencies the same uniform way, be able to report them back, and document who owns the queue and how long it lives.

Right now SoundEmitterSystem holds a bare DrawQueue* member, filled by SetDrawQueue. MissingLinks reports "drawQueue" when that pointer is null, and the only comment says that without a queue nothing is drawn. The particle system already takes a ParticleSystemLinks struct through SetLinks, and I am moving the drawing systems (text, tile map, entity renderer, physics, collision) to that same shape. The sound emitters should match. I'll add a SoundEmitterSystemLinks struct holding drawQueue, with a comment saying it is not owned, that it is the renderer in the game, and that it is dropped before the render context goes. The system gets SetLinks, which replaces the whole struct, and a const Links() getter so callers and tests can see what was wired. A struct also leaves room for more links later without adding another setter.

MissingLinks keeps the key "drawQueue", so anything that checks link names still matches. Render's use of the member has to change from drawQueue to links.drawQueue. Every caller of SetDrawQueue, probably the composition root and some tests, needs to move to SetLinks. A test should confirm that MissingLinks reports "drawQueue" until the queue is set, that Links() returns what was set, and that nothing is drawn without a queue.